The command dispatch source does not match the project's formatter output. A one-statement function body is spread over several lines, and the queued-close lambda is packed onto one line. Each formatter run then rewrites these spots and adds noise to unrelated work. The file should match the formatter exactly, with no change in behaviour.

Two spots need attention. `Forget` only erases the window from `windows_`, yet its body is written across three lines. In `Fire`, a `kCloseWindow` target queues a lambda on `this` with `Qt::QueuedConnection`, and the lambda closes `guard` if it is still alive. That lambda currently sits on one line with its body inline. The formatter wants the short function on one line and the lambda broken out with its body as a block. Other code being written now, such as a queued no-op `invokeMethod` that wakes the event loop, keeps its empty lambda `[] {}` inline on one line with its other arguments. Adopting the formatter's layout is simpler than fencing the spots off from it.

This is layout only, so the semantics must stay exactly as they are. The lambda still captures `guard` by value and checks it before calling `close`. The close still arrives as its own event after the command finishes, and `Forget` still just erases. No new test is needed. The existing close-window and forget coverage should pass unchanged, and a formatter check over the file should report nothing to do.